The start-up failure message is kept in one program-wide buffer that every caller reads. Each show should instead carry its own reason for failing to start. The web page entry point should then report the message from the show it actually ran, as the native driver and tests now do.

Today the web entry point calls WinMain with the page's command line. When the status is nonzero, it passes the global StartupFailure buffer to WebShowEnd, or "start-up failed" if that buffer is empty. StartUp is moving away from the global. Fail and FailData now write into show->StartupFailure, and StartUp clears that field. The global will no longer exist, so this entry point has to own a Show and read the message from it. WinMain creates its show internally, so I can't get at its failure text. I'll call ShowMain with my own show instead.

I'll make the Show static. Whatever start-up allocates is meant to live as long as the page does, and the show shouldn't go out of scope when main returns. I'll set it from ShowAtStart first, include app/show.h, and keep the "start-up failed" fallback when the field is empty. The other callers need the same switch. The offline driver reads run.Show.StartupFailure, and the tests and benchmarks read S.StartupFailure. A test should confirm that a failed start leaves a non-empty message on the show itself.